The input check behaves in two ways that nothing pins down. First, any management action should turn management on, even one the user has switched off. When management is on, every population needs a unique name, and a missing or repeated name should be reported. A switched-off action's own faults should not count against the model. Second, the initial total of a population should be the sum of its stage counts, rounded like every other count: to the nearest whole number, with halves going to even. Without tests, either behaviour could drift quietly, and models would pass or fail the check inconsistently.

ValidateInput decides whether management is active from the actions in the model, and only then does it require unique population names. The existing management test adds a single active action with begintime 30. It checks only that this fault leaves mgmtactive false. Nothing checks that an action with active set to false still turns management on, or that the name check depends on it. So I want a test that runs both cases inside a SCOPED_TRACE loop, calling SetUp() again each time.

Each case gives population 1 the name "A" after AddPopulation("A"), so the names collide. It also uses the same faulty begintime. With an active action, the fault should leave mgmtactive false and produce no name warning. With an inactive action, the fault should be ignored and mgmtactive should be true. Exactly one "Please supply a unique name for population (1)" warning should then appear, counted in sink_.warnings with std::count. The input is invalid in both cases, so the state should stay kStateEmpty. As a control, a model with no actions and an empty population name should raise no name check at all, keep mgmtactive false and reach kStateInputs.

For the initial total I want cases that tell real half-to-even rounding apart from rounding half up or truncating. A sum of 6.5 should give 6 and 7.5 should give 8. A sum of 0.5, built from 0.25 + 0.25, should give 0, and 1.5 should give 2; these sums are exact in binary, so the test does not depend on floating-point noise. The case 100.3 → 100 covers an ordinary value that is not a half. A table of pairs with structured bindings keeps each case on one line, and the failure message prints the stages.

The file needs <algorithm> for std::count and <utility> for std::pair. It uses std::int32_t, so whether <cstdint> is already included probably still needs a look.